The sprite tests write the Korean message-box texts they expect as hex-escaped code page 949 bytes, with a comment giving the Korean beside them. That is hard to read and easy to get wrong. The expectations should be written as readable Korean instead.

Today kMissingText, kMissingCaption, kForeignText and kForeignCaption are std::string constants built from escaped byte literals. Only the comment above them says which Korean they stand for, so a mistyped byte would go unnoticed. Other tests already convert UTF-8 to code page 949 in place, but each keeps its own Cp949 helper over Utf8ToCp949 with a fixed buffer. Copying yet another helper into this file would repeat that, so I use the one shared helper in support/cp949_text.h and fold the others onto it.

The constants are already runtime std::string, so a converted value fits with no change of type. The conversion must pass ASCII through untouched, because "파일형식 달라" has a space and "멀봐?" has a question mark. It also probably has to cover every syllable these texts use. The loader now takes its texts from wire/texts.h, so the tests should pin that the loader's missing-file and foreign-file notices still match these strings exactly.